The updater's free-space check and the installer wizard's space check each build the drive name from a path on their own, with the same hand-written three-character logic. I want a single shared way to derive it, so both checks stay in step and the logic lives in one place.

Right now EnoughSpace copies the first character of destination into a three-char buffer. It takes the second character only when the first is non-empty, then adds a terminator, and passes the result to QueryFreeSpace. EnoughSpaceFor in the wizard does the same with InstallSettings.InstPath. The two copies already differ a little: one tests destination[0] and the other tests drive[0]. Nothing ties the buffer size to the logic. I'll move the logic into one helper next to QueryFreeSpace, with a size constant declared in the header, and have both callers use it.

Behaviour should stay identical. An empty path gives an empty name, and a one-character path gives one character, because the second read is guarded. Paths the updater builds start with a drive letter and a colon. A test should pin down the outputs for "C:\x", for "" and for a single character.